The room a report page leaves for bands is worked out from the page's current top margin and height every time a band is measured. If an application handler changes the page settings partway through a page, later bands on that page are judged against a bottom that page never had. The printable bottom should stay fixed for the whole page and be taken again only when a new page starts.

Right now `RoomLeft` and `CheckHeight` both rebuild the bottom edge as `int64_t(PrintTop()) + PageHeight()` on each call. Application handlers run during printing and may change page settings. When one does, the room test switches to the new settings halfway down a page that was started under the old ones. Bands can then break too early or overrun the real bottom. The cleanest fix is to record the bottom once, in a member (`FPrintBottom`), at the points where a page's geometry becomes real. Those points are the start of a pass in `InitReport` after `Position(0, 0)`, and each new output page in `StartNextOutputPage` after `StartPage`. Both room tests then read that stored value. I keep it as `int64_t` so the existing clamp in `RoomLeft` and the `>=` comparison in `CheckHeight` behave as before.

I should check that nothing else tests against `PrintTop()` plus `PageHeight()` directly. The stretch-piece code is worth a look in particular. A test should change the page height from a handler mid-page and check two things. The current page should break where its original bottom lies. The following page should use the new height.